Our self-extractors can only unzip files; they cannot start a setup program afterwards. We want an installer mode, chosen when the file is built with `--run 'COMMAND'`, `--wait tree|program|none`, `--temp`, `--silent` and `--silent-existing overwrite|keep`. It should run a command once the unzip is complete and can optionally work silently or in a temporary folder. Files built without these options must behave exactly as they do now.

Today the configuration record's flags stop at SFXF_PROMPT_OKCANCEL, and readTextBlock fills only unzipFolder, startupPrompt, customCaption and infoText from the five-string text block. There is nowhere to keep a command, and no bits for waiting, silence or a temporary folder. I'll add an SFXF_INSTALLER gate bit plus bits for the temp folder, silent, wait-program, wait-none and silent-keep. The text block should gain a sixth string, the command, only when the gate bit is set.

Gating everything on one bit keeps existing files byte-compatible: the text block still holds five strings, and any stray higher bits are ignored. To make that hold in one place, I'll expose installerFlags(), which returns the flags only under SFXF_INSTALLER and 0 otherwise, so callers like sfxMain can't act on a silent bit without the gate. The wait choice uses two bits, with "tree" as no bit at all. SFXF_WAIT_NONE excludes SFXF_TEMP_FOLDER, because a temp folder can't be removed while the program may still be using it.

The builder's options and the lister also need updating, and the lister's textBlock must read six strings under SFXF_INSTALLER. Tests should check:
- a file made without installer options parses five strings and reports no installer flags;
- the sixth string lands in installerCommand only with the gate bit;
- the command is bounded by INSTALLER_COMMAND_SIZE.